The qc command's --capture option only accepts a raw capture: it pushes every byte of the file through the frame decoder. Now that we also record sessions, which carry both directions of a link, qc should accept a session file too and judge only what the module sent. It should not count our own traffic as module frames. The simulator's --replay should likewise take a session. If a file turns out to be truncated or damaged partway, qc should still give its verdict on the good part and then report the damage as an error, rather than quietly passing.

Right now the capture branch of runQc reads the opened file in chunks of chunkSize into a buffer and hands each chunk straight to a StreamDecoder in Collect mode, which feeds a CheckFeed. The only failure it knows is a negative read, which becomes a usage error right away. For a session file, that would decode both directions and any framing the session format adds as if it were module output, so the count would be wrong. There is also no idea of a file header or of damaged records.

I'll read the capture through the SessionFile reader, given the same QFile and chunkSize. readHeader is checked up front, and a failure there is a usage error naming the file and the reader's error. Then I loop over next(), decoding only records whose direction is FromModule. I'm assuming, though I still need to confirm it in the reader, that a plain raw capture comes back as FromModule records, so old captures keep working. Damage found mid-stream is different from a bad header. The frames before it are real evidence. So I keep reader.error() in a local string, let the verdict and the optional record file be produced as usual, and only at the end turn a non-empty error into a usage error in place of the pass/fail exit. The alternative, failing at once as the old read error did, would throw away a verdict that may still be useful.

The simulator needs the same understanding. Its --replay path checks the header once and seeks back to zero, and after the run it reports the simulator's capture error if it would otherwise succeed. Help texts for both options mention sessions. Tests should pin down a few cases. A raw capture must still give the same count. A session must count only module-direction frames. A bad header must fail before any verdict. A truncated session must print a verdict for the earlier frames and still exit with the usage-error code.